An interrupt or termination request that reaches the serve command early, while it is still parsing flags or checking the listen address, does not lead to a graceful shutdown. The command should end cleanly whenever such a signal comes. A signal that arrives before the server listens should end the server as soon as it starts.

Today runServe creates its base::SignalContext only after it has parsed the flags, split the address and checked that it is loopback. Any SIGINT or SIGTERM that arrives before that point gets the default handling and never reaches the watcher. So the window in which a signal is turned into a cancelled context opens late. I am moving the SignalContext to the very first line of runServe. That way the signals are blocked for the whole command, and the runtime's tasks, which start later, still inherit the mask. Building it before the boot::Build call would not be enough, because the point is to cover the whole command. There is a companion HoldSignals for signals that come even earlier, at program start. Its description says the signal descriptor reads pending signals too, so a signal held from the start should still reach this watcher. Run is probably where that call goes, and it needs a look.

The early return 2 paths now run with the context alive. Its destructor has to restore the signal handling cleanly, and that is worth confirming. I am also rewriting the comment so it covers termination requests, signals held since the start, and the case of a signal arriving before the server listens. A test should send SIGTERM before the server listens and check that serve exits gracefully right after it starts, rather than being killed or hanging in accept.